Coordinate lists from Baidu place searches are always read as BD-09 Mercator metres. Baidu's keyed place search returns BD-09 degrees, though, so those points land in the wrong place. Baidu cells holding degrees should be read as BD-09 degrees. Cells holding metres should still be read as metres.

Right now placeCoordinates returns Bd09Mc for "baidu" before it ever reads the cell. Only cells of unknown service get sniffed. For those, a point whose |lng| is over 180 or |lat| is over 90 counts as metres, and anything else falls back to Gcj02. Baidu's map search does give metres. Its keyed place search gives plain BD-09 degrees, so the hardcoded branch misreads those. I'll move the Baidu check below readCell and reuse the same range test, framed as "degrees" (both within bounds). Baidu degrees then map to Bd09, and anything else for Baidu maps to Bd09Mc. Amap and Tencent stay Gcj02 before any parsing. For the unknown-service path I keep the old meaning: Bd09Mc only when a point parsed and is out of range, Gcj02 otherwise.

One edge case matters. An empty or unreadable Baidu cell leaves p empty, so "degrees" is false and it stays Bd09Mc, as before. The existing "Baidu place" case passes an empty cell, and I expect it to keep passing. A new test should give Baidu the degree string "116.403874,39.914889" and expect it to convert to tiananmen.